The "delete the parts?" question after assembling is a bare fixed sentence. It does not say which files would go, and Yes is the default button. It should name how many parts it removes and which output it keeps, and it should default to No. That way a stray Enter cannot delete the set.

Today the assembler asks with messages::kDeleteParts and MsgStyle::Question. This test helper, sameMessages, matches shown messages on exact text, style and title, and kDeleteQuestion expects the plain question style. Once the question names the part count and the output, the wording changes with each run. That breaks the exact comparison everywhere the delete question is checked: this helper, the fault-injection scenarios, the outcome classifier, the bench message box and the terminal box. The bench and scripted boxes also need to treat QuestionDefaultNo as a question.

I don't want every sameMessages caller to rebuild the full text. So in sameMessages, when the expected text is kDeleteParts, I compare only the actual text up to its first newline, which is where the question ends. I leave every other message on the exact match. kDeleteQuestion changes to QuestionDefaultNo. A test should still fail if the style or title differs. Tests that care about the file details can assert the whole text through deletePartsQuestion.